The application creates the create-PDF dialog and the add-folder dialog before the main window, only because the main window needs both of them when it is built. The wanted order is the main window first, then the create-PDF dialog, then the add-folder dialog. This should hold in the application, in the helper program and in the test fixture. The main window's commands must still show those two dialogs and use their settings. The order matters because code that lists or walks the top-level windows should find the main window first.

Today TfrmFolianth takes a TFrmCreatePDF& and a Tfrmpicdir& in its constructor and keeps them as reference members. So every caller must create both dialogs before the main window: the application's main(), the small helper program, and the Windows struct in the tests. AddPictureFolder runs FPicdir.exec() and then reads edtpath, Kinds(), ckbsub and rgaddmode. CreatePdf runs FCreatePdf.exec() and reads editpdf, rgpagesize, rgpicset and rgpdfcreatemode. The references are what force the dialogs to come first.

To reverse the order, the main window has to exist before it knows its dialogs. I'll give it a constructor that takes only the parent and a separate SetDialogs(TFrmCreatePDF*, Tfrmpicdir*) that fills in the links afterwards. The members become pointers that default to nullptr. I could instead have the main window create the dialogs itself, or parent them to it. But that changes who owns them and whether they stay separate top-level windows, and the tests build and list all three as peers. Setting the links after construction changes only the order and leaves ownership alone.

With pointers there is now a time when the links are unset, or a caller that never sets them. AddPictureFolder and CreatePdf should return early when their pointer is null. CreatePdf checks FRunning first, so a run in progress still blocks as before. Destruction also needs a thought. The main window is now declared first in main() and first in the Windows struct, so it is destroyed last and briefly holds dangling pointers. Its destructor is defaulted, so it probably never touches them, but anything that might use the dialogs during teardown needs a look. The Command lambda in AddPictureFolder captures this and reads FPicdir when it runs. Since it runs inside the command, the dialog is still alive.

All three callers must construct the main window first, then the create-PDF dialog, then the add-folder dialog, and call SetDialogs right after. In the fixture that call goes in the Windows constructor, because members are built in declaration order. I'll add a comment in the application's main() stating the order. A test should pin the order the windows come in, probably through the fixture's all() or Names(). It should also check that the add-folder and create-PDF commands still work through the dialogs once they are set, and that a main window with no dialogs set just does nothing when those commands run.